The date/time conversion source drifts from the project's formatting style. A wrapped expression in EncodeDateTime fits on one line under the column limit, and trailing comments on adjacent constants in DecodeDateTime are misaligned. Reformat to match the formatter's output so automated format checks pass.

EncodeDateTime currently splits the ms_of_day computation across two lines, although the whole declaration fits within what is probably the project's wider column limit. Everywhere else the formatter would keep it on one line. In DecodeDateTime, kFirst and kLast are consecutive constexpr declarations with trailing comments. Their comments start in different columns, so an aligning formatter will pad the shorter kFirst line until both comments line up.

This is whitespace only. The arithmetic, the clamp bounds, the isfinite guard and the comment text all stay exactly as they are, so behaviour cannot change. I am matching what the formatter itself would emit rather than choosing a hand layout, so a format check would probably pass afterward. No tests need to change. The existing encode and decode round-trip tests should still pass unchanged, but they are not the only check that matters here.